Every page writer handles a write failure its own way. Some count the failed page and some don't. Some log the failure and some don't. The pedigree chart cannot tell a full run (PEDIGREEALL "Y") from a single chart of the list. The pedigree chart should count every failure, and it should stop the phase only when all charts are being built. Its log and success handling should match the other pages.

Today PedigreeChart handles a failure the same way when it creates the file and when it closes it. Both times it logs "Unable to create new PED file.", increments run.progress.pages_failed and returns kResultCannotWrite. Before closing, it writes the closing BODY and HTML tags itself; if the file closes, it calls run.PageWritten() and logs "<PedigreeChart". This sequence is copied, with small differences, into the names, surnames, gendex, individual, photo, family and notes writers. Surnames and gendex never count a failure. Photo, family and notes pages leave the logging to their callers. Nothing says whether a failure should end the phase, and for the pedigree chart the answer depends on settings.pedigreeall.

So I would describe the outcome once per page: the message, whether the failure is counted, whether it ends the phase, and the closing log line. The PageFile is built with the run, so Create and the close path can act on that description. For pedigree charts, "ends the phase" is just run.settings.pedigreeall == 'Y'. FinishPage then probably takes over the closing tags, the close, PageWritten and the closing log line, so each writer stops repeating them. I still need to check that FinishPage does all of this. Tests should cover both PEDIGREEALL values: pages_failed rises by exactly one per failed chart, the phase ends only with "Y", and a successful chart still ends with the closing tags and the "<PedigreeChart" log line.